The fuzz harness for the AC-3 clip decoder spends roughly a tenth of its run time rebuilding liba52's transform tables. Every decoder state that a52_init creates recomputes the same tables, and a short fuzz input already creates two or three decoders. I want that repeated setup gone from the harness so that each fuzz run spends its time on decoding. Decoding has to stay exactly as it is: every decoder still gets the same tables and the same fresh per-state setup, and this must hold when decoding runs on worker threads.

Today the harness links liba52 as it is. Each a52_init fills the new state's roots16 through roots128, the pre/post twiddle arrays and a52_imdct_window by calling a52_imdct_init. The result never changes between calls, yet it is recomputed for every decoder. That is where the tenth goes. The library calls a52_imdct_init through its own PLT, so if the harness defines a symbol with that name, the library's call lands in the harness's definition. That lets me change this in the fuzzer alone, without touching the library or the decoder code that production uses.

My plan is to define extern "C" a52_imdct_init in the harness and find the real one with dlsym(RTLD_NEXT, ...). On the first call it runs the real code and saves the nine arrays into a static struct. Every later call copies those arrays into the new state. The real function also sets two pointers to the C transforms. The first call already set them and they never change, so the copy path can leave them alone. I considered two other approaches. One was to reuse a single decoder state across inputs, but that would carry per-input state from one run into the next. The other was to cache the whole state, but a52_init should still set up everything else afresh.

Some edge cases need guarding. If dlsym finds nothing, or if a caller ever asks for a non-zero mmAccel, the cached tables would be wrong, so I abort instead of guessing. The decoders always ask for plain C, so a non-zero value would mean something has changed. The decoder can also run with more than one thread, so a std::mutex guards both the first build and the copies. To avoid mistakes with array sizes, the save and copy helpers are templates that take their size from the array reference. Copying therefore writes exactly sizeof of the cached array.

Other things have to change as well. The harness needs the layout of a52_state_t, so I will add an include, dvd/a52_api.h, plus <dlfcn.h> and <mutex>. That header's struct has to match the liba52 build in use, and I still need to check it against the library's own definition. For testing, decoded output must be identical with and without the override. The existing decode tests, including the new bit-offset one run with one and with two threads, should still produce exactly the aligned stream's samples. The fuzzer should also run its corpus without aborting.